The proportional notice paid in lieu (Lei 12.506/2011) undercounts the years of service when the dismissal falls on the eve of an anniversary of admission. A worker dismissed on 31/01/2022 has served two full years, because the admission day itself counts as worked. Today the calculation credits only one year and pays 33 days instead of 36. Every figure reflected on the notice in lieu therefore comes out short: unhealthy-work premium, salary equalisation and commissions. The notice should count a year as complete on the day before its anniversary.

The notice test sets up a new user's claims and checks the value each claim reflects on the notice in lieu. The expected figures assume 33 days: 30 plus 3 for a single complete year. The comment reasons that 01/02/2021 was reached and 01/02/2022 was not. The month of dismissal is 01/2022, and the dismissal day is 31/01/2022. Because the admission day is itself a day of service, the second year closes at the end of 31/01/2022. The current rule probably waits for the anniversary date to arrive before it counts a year, which is one day late.

The fix belongs in the year counting used for the proportional notice, which I still need to locate. It should treat a year as complete once the dismissal date reaches the day before the anniversary. I prefer that over adding a day to the dismissal date in general. A blanket extra day could push other date computations off by one, such as avos or month boundaries. I need to check that the counter handles 29 February correctly, since the eve of that anniversary in a non-leap year is 28 February. I also need to check that the 90-day ceiling of the law still applies.

In the test, the expected figures move to 36 days. The premium of 242,40 becomes 242,40 × 36 / 30 = 290,88. The equalisation difference of 400,00 becomes 480,00, and the commissions of 440,00 become 528,00. The comment should explain that the second year completes on the eve of its anniversary. The worked-notice half stays as it is: it takes no reflection, and neither the entry grid nor the paid sheet holds a notice row. The test should pin down the eve-of-anniversary boundary by checking all three figures.